This source file has two separate ways of reading one character out of a UTF-8 string. `decode` turns the whole string into code points, and the LIKE matcher reads characters one at a time. Both must agree on how a malformed byte is read, which is as U+FFFD and one byte long, but each spells that rule out on its own. A later edit to one of them could make them disagree without anyone noticing. There should be one definition that both use, with no change in behaviour.

Right now `decode` calls `kh::decodeUtf8` directly. When that returns 0 it pushes 0xFFFD and moves forward by one byte; otherwise it pushes the decoded code point and moves forward by the length returned. Further down, near `elemMatches`, `codePointAt` applies the same rule for the LIKE matcher. It also has a shortcut: a byte below 0x80 is returned as itself with length 1. Its comment even says it reads a malformed byte "as decode reads it", so the two are kept in step only by that comment. I'll move `codePointAt` up into the anonymous namespace ahead of `decode` and have `decode`'s loop call it. The loop then adds the returned length to `i` and pushes `cp`. Moving the helper is one way to do it, because a function defined further down the same namespace cannot be called from `decode` without a declaration ahead of it. Adding a forward declaration would also work, but the helper belongs next to the other decoding code. Once it is there, the "as decode reads it" cross-reference no longer makes sense, so I'll cut it from the comment.

`decode` gains the ASCII shortcut. That should not change results, assuming `decodeUtf8` reads a single ASCII byte as itself with length 1, which is probably true but worth checking. A test should feed in ASCII text, valid multibyte sequences, a lone continuation byte and a truncated sequence. It should check that `decode` and the LIKE matcher both read each malformed byte as one U+FFFD and continue at the next byte.